The toolbar in the code list editor is too wide. Each button shows its full action name ("Add Code", "Add Folder", "Add SubFolder", "Move Up", "Move Down") as text under its icon and has a generous minimum width. The row therefore takes up a lot of horizontal space and crowds or overflows narrower editor windows. The buttons should be more compact, with short captions such as "Code", "Folder", "Up" and "Down", and should not stretch. The full action names should still appear as tooltips so the meaning stays clear.

Every editor button is built by `toolButton`, which takes a caption and a separate tooltip string. It uses `Qt::ToolButtonTextUnderIcon`, auto-raise, and a minimum width of 64. The add and move buttons in `buildLayout` pass the same full phrase for both caption and tooltip. Because the caption sits under the icon, long phrases like "Add SubFolder" make each button wider than needed. The buttons are also left with the default size policy, so the horizontal layout may size them unevenly.

The helper already separates caption from tooltip, so the smallest fix is to shorten only the captions to "Code", "Folder", "SubFolder", "Up" and "Down". The tooltips keep "Add Code", "Move Up" and the rest, so hovering still explains the action. I also drop the minimum width from 64 to 56 and give the buttons a fixed size policy in both directions, so each one keeps its size hint and any extra space goes to the trailing `addStretch()`. Switching to icon-only buttons would save more space, but it would lose readability for actions whose standard icons are ambiguous, such as the new-folder icon used for SubFolder. Since every button shares the helper, the width and policy change affects the whole toolbar, including the delete button and any buttons added before the first separator. I should check that their captions still fit in 56 pixels on common styles.

A test should check that the add and move buttons show the short captions while their tooltips keep the full phrases. It should also check that every button in `m_buttons` has a fixed size policy and a minimum width of 56. A related fix elsewhere hides item pages that are not in the tab widget, so they do not paint over the current tab. That fix is separate from this toolbar work.